The orbit library still has a built-in default model tied to the program's globals: the run's engine choice, the station file record, and screen-facing aliases. Because of that, models are not truly independent. I want the orbit layer to have no default model, with each model built for a given station. The screens should own the model they use.

Today the orbit header carries inline wrappers for rise_possible, horizon_height and skip_revolution. They forward to the default-model overloads so screen code can call them without naming a model. Model itself points at data::Qth and copies RunEngine and RunCompanion when it is constructed. The screen code and its tests reach the default model through orbit-namespace names such as orbit::DefaultModel, orbit::ModelTime and orbit::SatState. As long as those exist, the orbit layer depends on screen-level global state, and no two models can be fully independent.

I am moving the default model into the screens, in screen/default_model.h. Model gets an explicit constructor that takes a Station copy and an EngineChoice. With that, the wrappers here have nothing to forward to, so I am deleting them rather than repointing them. Keeping them would mean orbit knows about screen. I am also updating the comment on the search bound so it names search.start.

Every caller of the model-less forms needs to pass a model. The screen tests move to screen::DefaultModel and screen::reset_default_model. set_observer has to refresh the station copy because the station file can change between calls. Tests should confirm that a screen search matches a search on a model built explicitly for the same station.